The movement test world always declares exactly two Game classes, Ball and Door. A test that needs its own actor classes, for example one with different event handlers, cannot add them, so it has to build a separate world and copy the setup. Tests should be able to add extra classes to this same world while existing tests keep working unchanged.

Today MovementWorld has only a default constructor. It hands GameWorld a fixed lambda that declares Ball as an Engine.Actor and Door as an Engine.Mover, then wires the event functions for both. I want to accept an optional callback, a std::function taking the ScriptPackage, and call it inside that lambda before Ball and Door are declared. I'm choosing this over subclassing MovementWorld or duplicating the fixture because the declaration has to happen inside the package setup that GameWorld drives.

The parameter defaults to an empty function and the body checks it before calling, so existing `MovementWorld world;` uses behave as before. Because the constructor now takes one argument, I mark it explicit. The lambda captures `declare` by reference. That is fine only if GameWorld invokes the setup callback during its own construction, which I should confirm. A test should declare its own class through the callback and check that it resolves next to Ball and Door.